In the filmstrip, frames with edits still show as undeveloped scans. The thumbnail loop only makes plain 320-pixel pictures. A frame the user leaves before its render reaches the screen keeps whatever picture it had. Edited frames should show their grade in the filmstrip, made in the background one at a time, including a frame left early. When a frame's subject grade cannot apply because its background analysis found no subject, opening that frame should say so. Without that message, the grade just seems to be missing.

Today the view model runs its own developedThumbnailPool_, with one low-priority thread. isIdle polls it and the destructor waits for it. Separately, RollSession's thumbnail loop makes only undeveloped pictures. When selectPhoto leaves a frame, it keeps the rendered preview as that frame's thumbnail, but only if the preview belongs to it. If the user moves on before the render lands, nothing pictures the frame. The filmstrip keeps an undeveloped or stale image even though the recipe has edits.

I want one loop to own filmstrip pictures. Where a recipe has edits it makes a developed picture, otherwise an undeveloped one. So the developed pool leaves the view model, along with its priority setup, its entry in isIdle and its waitForDone. roll_.isThumbnailLoopIdle already covers the loop in isIdle. I could keep the separate pool and feed it from selectPhoto. That would leave two schedulers racing to write the same thumbnail cache, and the opening of a roll still would not develop anything. In selectPhoto I copy the outgoing LoadedPhoto into an optional before setSelectedPhotoID, because the pointer comes from the roll and I would rather not hold it across the switch. After the switch I ask roll_.refreshPictures for that one frame.

Developing a frame in the background needs its recipe and, where it has a subject grade, its subject mask. ExportController already develops frames off screen, so I give it a recipeOf function and the shared subjectMasks_. recipeOf returns parameters_ for the selected frame, since that is the live state, possibly not yet persisted. For any other frame it returns roll_.keptRecipe, which falls back to stored, sample or neutral. The background work then never reads a stale copy of the frame on screen. The destructor order stays: request stop, stop exports, stop subject masks, then wait on the edit and render pools. The comment should now say why: an export waiting on a mask is never begun.

A side effect is that subject analysis can run for a frame before the user ever opens it. If it found no subject, the grade silently does nothing. In loadSelectedPhoto I check subjectMasks_.hasNoSubject(id) against a subjectMask that is not identity, and then post status.subjectMaskNotFound as frame news. The statusText_ and frameStatusMessage_ bookkeeping is growing, so I move it into a StatusLine member with showFrameNews, clearFrameNews and clearIf. The crop, mask and horizon code then use it too, and selectPhoto's clearing becomes one call. The published-property macro moves into its own header because StatusLine will likely want it as well.

Smaller pieces ride along. frameID becomes a thin wrapper over a free frameIdOf, so the roll code no longer reaches back into the view model. cachedOriginal_ folds its photo id and image into one value that resets with a single assignment. If services do not supply panelFolders, the view model builds a default one from settings. subjectMasks() becomes const, and the mutable mask-cache accessor goes away, so tests and callers need a look.

Tests should cover several cases. A frame with edits gets a developed filmstrip picture without being opened. A frame left before its render finished still ends up developed, and the view model reports idle only after that. Exporting a frame other than the selected one uses its kept recipe, and exporting the selected one uses the unsaved live edits. Opening a frame whose analysis found no subject, with a subject grade set, shows the not-found message. Switching frames clears frame news but leaves other status text alone.